The simulated camera can answer commands out of order. When a command's reply is withheld by an injected fault, a later command still gets its reply returned right away, so the later reply overtakes the earlier one. A real device answers in order. The simulator should keep replies in order, and it should also discard replies still held back once the camera is unplugged.

Today `Sim_camera::command` holds a reply back in `withheld_replies_` only when that particular command carries a `withheld_reply` fault. Any other command gets its reply returned directly. So if one reply sits withheld and a normal command follows, the host sees the second answer first. That breaks the request/response pairing that tests of the host's command handling depend on. The fix is to treat a non-empty `withheld_replies_` as a reason to withhold too: queue the new reply behind the pending ones and return `std::nullopt`. I compute one `withheld` flag under `mutex_` and use it both for queuing and for the return, so the two decisions cannot drift apart. Queuing keeps FIFO order without needing a separate reordering path.

`unplugged()` also has to clear `withheld_replies_`. Otherwise stale answers survive a replug and would block every fresh reply forever. A test should withhold one reply, send a second unfaulted command, and check that both come back in submission order. It should also check that after unplug and replug, a new command is answered immediately.